TLS connections on the event-loop sockets hold the TLS library's record buffers even while they sit idle, which makes each open TLS connection costly in memory. The sockets should keep working as they do today, with a waiting TLS connection holding no record buffers.

Today the header defines TTlsStream as an alias for asio's ssl::stream over TCountingStream. TSocketCore drives it through async_read_some, async_write and async_handshake. Because asio's stream keeps its own buffers for the life of the connection, an idle TLS connection holds memory that a plain one does not. StartRead only waits for readiness on Plain. A TLS stream skips that wait and takes a read area at once, because the library may already hold bytes.

I want a stream class of our own that keeps asio-like async calls but controls buffering. So in this header I forward-declare TTlsStream instead of aliasing it. That means the header no longer needs asio's ssl types, and callers include the new stream header themselves. TSocketCore's constructor is inline and the complete type is not visible here, so I move its body out to the source file, which includes the stream header. The constructor probably has to see the complete type because Tls is a unique_ptr member. The call sites then switch to AsyncReadSome, AsyncWrite and AsyncHandshake. The client side is built from the native SSL_CTX with a client role. StartRead should also wait on the TCP socket for TLS, unless the library already holds pending bytes. Tests should pin down three things: a TLS read still sees bytes the library already holds, a client handshake still completes, and a TLS stream does not start its read until data arrives.